The replay tests are flaky. One assumes a port it just freed stays closed, but another process can start listening there before the dial. Another waits too short a time for the peer to finish and fails when the machine is loaded. There is also no test that a signal arriving in the middle of a long send ends that send quietly, without a failure line: an interrupted run should give no verdict on the line it was on. I want these tests to be deterministic on busy machines, and I want that interrupt behaviour covered by a test.

FailedDialAndStreamlessLines gets a refused dial by creating a loopback_peer_t, reading its port, pointing smsc->url at it and then resetting the peer. Between the reset and the dial, any other process on the machine can bind that port and listen on it. When that happens the dial succeeds and the test fails for reasons unrelated to the code under test. I don't need a listener at all to get a refusal; I need a port that no one can be listening on. A TCP socket bound to 127.0.0.1 port 0 and never passed to listen gives exactly that. The kernel picks the port, getsockname reports it, connections to it are refused, and as long as the socket is held no other process can bind there. I'll close the descriptor only after play has run, so the port is held through the whole dial. The memory include stops being needed once the peer is gone.

SendAndReceiveInPieces calls peer.wait_done() with its default limit. The peer finishes as soon as its steps complete, so a generous limit costs nothing on a fast machine and only helps on a slow one. I'll pass 120000 ms explicitly, with a comment explaining that the wait normally ends much earlier.

The new test has to prove that a signal during a send ends the send with no failure line in the log. To get a send that is still in progress when the signal lands, the frame must be larger than the kernel can buffer in total: the sender's send buffer plus what the peer's receive buffer accepts before it stops. The peer must also read nothing. I'll read the maximum from /proc/sys/net/ipv4/tcp_wmem and the default from tcp_rmem, then build a payload of twice their sum. I'll assert that the wmem value was actually read, so that a missing /proc file fails loudly instead of quietly producing a tiny frame. The peer script is just peer_wait(600000). I'll set the protocol to HUX, run "Incoming", and then build one entry by hand: a SUBMIT Read stamped five minutes after T0, so the send's own time limit is far away and cannot be what ends it. The big buffer goes into the entry as an option with hux_option_addbuf.

Next I install the interrupt handler and start a thread that sleeps 300 ms and sends SIGTERM to the process. Then I call instance_process directly. The assertions are that it returns 1, that it returns in under 300000 ms rather than hanging, that interrupt_signal() reports SIGTERM, and that the log is empty. The empty log is the core of the test. Before checking the signal and the log I join the thread and remove the handler, so a failure cannot leave a stray handler installed for later tests.

This test needs some new includes: csignal, fstream, thread, unistd, the socket headers, interrupt.h, and nng's platform header for nng_msleep. If the send path currently reports a failure when the write is interrupted, that reporting has to change so that an interrupt is treated as the end of the run and not as a mismatch. I'll check instance_process and the HUX write loop for that.

Edge cases are mostly about timing. 300 ms is enough for the send to be blocked on a full buffer. If the signal arrived before the send started, the test would still have to return 1, and the interrupt check should cover that. The five-minute bound only guards against the test hanging.